The main window can edit a document but still lacks most of its file and tree work. Opening, adding to, reopening and closing GPX files, dropping files on the window, importing NMEA, NGT and KML, exporting KML, the tree's pop-up commands, dragging nodes within the tree and a full undo all need to work from the menus and toolbar. Undo and Close must also leave the preview, the selection and the tree with no reference into a document that has been replaced. Undo with nothing left should say "Nothing to undo" and beep. Every dialog and the beep must be replaceable in tests.

Today the header gives the window a narrow file surface. There is `SaveFile`, and a hook `AskSaveFileName` that only knows the save dialog. `WriteDocument` takes a const `TGPX` and a name. The tree and undo pieces (`SaveUndoState`, `RefreshTree`, `SelectTreeNodes` taking a `TGPXSelection`, `ClearStaleReferences`) sit among the preview-tool declarations. Deleting in `tbDeleteClick` puts the extracted routes and tracks into a local `RetiredItems`, so they are freed when that function returns, even if the preview's current list or point still refers to one of them. There is nothing for Open, Add, Reopen, Import, Export, Close or drag and drop in the tree.

The real need is lifetime. Undo swaps in a saved copy of the document, and Close replaces it. Each holder of a pointer into the old document has to let go before that document is freed: `PreviewDraw`'s `CurrentList` and `CurrentPoint`, the document's `Selection`, the remembered tree path, and probably other views later. So I am replacing "clear what looks stale" with a two-step scheme. Unlinked items go into a member `Retired` and replaced documents into `RetiredDocuments`. `ReleaseStaleReferences` then builds a `TDocumentIndex` of the live document and clears every reference that is not in it, including those checked by callbacks registered in `ReferenceChecks`. Only after that does it free what was retired. I considered shared ownership of items, but it would touch the whole model. The index check keeps ownership as it is and gives one place to audit. `tbDeleteClick` moves to the member `Retired` so its deleted items survive until that release.

For the dialogs, one general hook, `AskFileNames`, takes a request holding the object name, the proposed name, a Qt filter, the default suffix, save or open, and single or multiple selection. It returns a vector that is empty on Cancel. That one hook covers Open, Add, the three imports, KML export and Save as, and tests can script all of them through it. `WriteDocument` now takes a mutable `TGPX` and a `TGPXOptions`, because the GPX writer holds a non-const pointer and copies the options. A `Beep` hook lets tests count beeps. The constructor fills each missing new hook from `DefaultMainFormHooks`.

Other parts have to move along with this. `SaveFile` gives way to `ActionSaveGPXExecute` and `ActionSaveGPXAsExecute`, which return false when nothing is written. `SelectTreeNodes` takes a plain item vector. `RemoveTracksWith` goes. The window needs the new actions and menus (Reopen, Import, Export, the tree pop-up with Delete, Move to a new track, Bind all track segments, Sort by date), `Enabled1` and a tree timer. The tree's drag and drop uses its own MIME type, so only drops from this tree count. `ResetPreviewTools` puts a new preview back to panning and drops the points the delete-point tool kept. The source file has to call `BuildFileCommands` and `BuildTreeCommands` while building the widgets.

The edge cases are these. Undo on an empty stack must log "Nothing to undo" and beep, while the disabled `Undo1` menu item must do nothing. Undo must not clear `GPXModified`. After Close, selecting the fresh root must be harmless. An import followed by an undo must drop the imported tracks. A dropped list of files may hold several names.

The tests should check the following. Three edits followed by three undos give back the original tree captions and track contents, with an empty selection, a preview pointing at the current document with null `CurrentList` and `CurrentPoint`, and no retired documents left. The undo buttons disable once the stack is empty, and the beep count goes from zero to one. Close runs the registered reference checks against the new document and empties the undo list. An NMEA import is undone cleanly.